The switch coordinator reaches everything through one shared application environment object. That object bundles paths, the scheduler, the alert presenter, screens, the compositor probe, the cover sleep and the URL opener. Because of this, the coordinator's real dependencies are hidden, and a test has to build the whole environment just to drive one alert. The coordinator should take only the services it actually uses, each passed explicitly. Its user-facing alerts, the first-switch note, the pinned-skip and stayed-behind notes and the error alerts must read and behave exactly as they do today.

Today the alert-presenting half of the coordinator reaches everything through the shared environment object, held as m_env. Four methods depend on it. showFirstSwitchNoteIfNeeded captures the coordinator in a delayed callback and reads env.paths.workspaces(), env.openUrl and env.alerts->present. notePinnedSkips and noteStayedBehind call m_env.alerts->present. present(const std::exception &) takes a local alias to m_env so it can use paths.desktop() in the missing-Desktop message and alerts->present at the end. None of these methods needs anything from the environment beyond paths, the alert presenter and the URL opener. That is the problem: the class declares a dependency on the whole environment while using a narrow slice of it.

The header's Services struct is becoming explicit. It will carry paths, scheduler, alerts, screens, compositor, coverSleep and openUrl as separate members, plus the request gate. The constructor will store m_paths, m_scheduler, m_alerts and m_openUrl. The alert code in this file then has to follow. Every env.paths becomes m_paths, every env.alerts-> becomes m_alerts. (a reference now, not a pointer), and env.openUrl becomes m_openUrl. The include of Controller/AppEnvironment.h goes away because nothing here names it anymore. I could keep a thin environment reference and only narrow the constructor, but that defeats the point: the struct would still be required to build the class. QuitAndUninstall is moving the same way, so this keeps the controllers consistent.

The first-switch note is the one place that needs care. The alert runs a nested event loop, and the coordinator may be destroyed before present returns. The folder path and the openUrl function are copied into locals before the alert is shown. After the alert, the button, the weak QPointer and the copied openUrl are checked before calling the copied openUrl. In the new form I read self.m_paths.workspaces() and self.m_openUrl before presenting, then call self.m_alerts.present(alert). The same ordering has to hold: nothing read from self after present may be used unless weak is still set. The openUrl call uses only the copies, so that is preserved. An empty openUrl still means nothing opens, because the condition still tests it.

Dropping the pointer indirection for alerts also removes a null-pointer possibility that existed in principle. The presenter must now be supplied as a reference by whoever builds Services. The composition root that builds the coordinator needs updating to pass the individual services in place of env. That work probably sits alongside the QuitAndUninstall wiring and still needs a look.

Tests should build a coordinator with a fake alert presenter and a recording openUrl and no environment object at all. They should pin down four things. First, the first-switch note presents one non-modal alert and opens the workspaces folder only when the first button (return value 1) is chosen. Second, no URL opens when openUrl is empty or the coordinator was destroyed during the alert. Third, the missing-Desktop error message includes the path from m_paths.desktop(). Fourth, the pinned and stayed-behind notes each present exactly one alert.